When a food's metric serving unit is a plural entry of the string table, such as "cup", the widget's metric serving text shows the raw format ("2%#@name@") instead of a word. It should read "2 cups", "1 Tasse" or "5 чашек", agreeing with the number actually displayed, in every language.

Today metricQuantityString chooses a formatter inline: largeQuantityFormatter above 30, smallQuantityFormatter otherwise. The widget code then glues that count directly onto the unit's looked-up text. For a plural entry, that text is the format with its variants hidden behind it, so the format leaks into the row. The plural word must follow the count that is displayed, not the raw total. 1.04 displays as "1", so it needs "cup"; 4.96 displays as "5", so Russian needs "чашек". To get that count, I read the formatted string back through the same formatter. I move the formatter choice into a small helper so both paths stay in step. If the read-back fails, I fall back to x.

On the widget side, units that have no format config keep the old plain concatenation, as in "480мл". Plural units get a space and the word from pluralCountString. Tests should pin down en, de and ru counts, including Russian 21, fractions, 40.4 and rounding to 1 and 5. They should also pin the food row across languages.